The ledger print test still expects sales invoice entries numbered with an "FV/" prefix, but ledger entry numbers for sales are now "FS/", as the demo year's entries show. The print check should expect the number format the ledger actually produces.

The print test for the whole ledger printout renders 01.pdf and checks its text for headers, totals, the "zł" and "gr" labels, and one entry number. That number is still written as "FV/1/01/2019". The demo year that `init --demo` now creates numbers sales entries with an "FS/" prefix; the new window test expects "FS/1/12/2026" for December's first entry. If the print fixture's data is numbered the same way, "FV/1/01/2019" no longer matches, and the check fails even though the printout is fine.

The fix is to update the expected string to "FS/1/01/2019". Dropping the number check or matching only "/1/01/2019" would be weaker: the assertion is there to prove that entry numbers reach the PDF intact. Whether this fixture's data really produces the "FS/" form still needs a look at how it is built. The other expectations, including that "Strona: 1" appears twice, stay as they are.